Decoding a container into memory currently sends the output through a /proc/self/fd link to a pipe, so it fails on systems where /proc is not mounted. Decompression should be able to write straight to a descriptor the caller already holds, with no path and no /proc.

Today `decompress_open` takes only an output path. The in-memory table decode gets around that by passing "/proc/self/fd/N" for its pipe's write end, and that path does not exist where /proc is not mounted. I'll add an overload that takes `output_fd` along with an `output_name` used in messages. Beneath it, `write_checked`, `decompress_raw`, `decompress_bytes` and `decompress_stream` take an `OutputPlace` (a path or a caller's descriptor) in place of a string. The path form of `decompress_stream` stays and forwards `OutputPlace{output_path}`. I'm not making a separate fd-only code path, because `OutputTarget` already covers direct targets.

The descriptor is written at its current position. It is never replaced and never closed, since the caller owns it. Like any direct target, nothing reaches it before the digest is checked, except with a stream container: its frames go out as they decode, and a digest failure after that still throws `QELError`. Summaries print `shown_output_name(output.path)`, so I still need to check how `OutputPlace` carries `output_name` there. Tests should decode into a pipe for each container kind, check the descriptor is still open afterward, and check that a bad digest throws.